Connections are about to write a trace file into a folder next to the settings, and that folder may not exist yet. The settings store already has a private routine that creates missing folders, but nothing else can reach it. Folder creation should be one shared routine, so that settings and traces create folders the same way.

Today the settings store's anonymous namespace holds a recursive makeFolders. It treats an empty path as done. It stats the folder, returns 0 if it is a directory and ENOTDIR if it is not, creates parents first, then calls mkdir with kFolderMode and ignores EEXIST. SettingsStore::edit calls it on the target's parent before writing, and turns a nonzero errno into an osText message. The main frame now needs the same behaviour for the trace folder under the settings folder. Copying the routine a second time would let the two drift apart. So I'm moving it into fsutil beside os_error and regular_file, as fsutil::makeFolders taking the path and a mode. The mode becomes a parameter because the store's kFolderMode is its own choice.

In the store I drop the local copy, include the folder header, and pass kFolderMode at the call in edit. The error path stays the same. The shared routine must keep the exact contract: 0 for an empty path or an existing directory, ENOTDIR for a file in the way, and a race on EEXIST counted as success. Tests for it should pin down nested creation, an already existing folder, and a regular file blocking the path.